Closing a broker link never waits for its background network thread to actually exit, even when that thread has already finished. The thread always runs detached. After a normal close, the thread should be reclaimed and gone. Only a thread stuck on an unresponsive host should be left behind.

Right now the BrokerLink constructor starts the worker with std::thread and immediately detaches it. The lambda holds a shared_ptr to State, so the state outlives the link. In close(), I wait on state.changed until closeBy plus one second for state.finished. Even when that wait succeeds, the thread is still detached, so nothing ever joins it. That means the worker may still be unwinding after close returns, and at process exit that is untidy. I'll keep the thread as a member, thread_, which means moving the <thread> include into the header. In close() I'll capture the result of wait_until. If the thread finished, I join it. If it timed out (a connection attempt to a silent host that can't be cut short), I detach it, as the existing comment intends.

I'll release the lock before joining, because the worker may still need the mutex on its way out. The joinable() check keeps a second close from touching an already joined or detached thread. The destructor still needs a look: if it can ever run without close() having been called, a joinable thread_ would call std::terminate. A test should close a link that is connected normally and check that close returns with the thread joined. A second test should use an unreachable host and check that close gives up after roughly the limit.